The catalogue tool can build, check, dump and append catalogues, but it has no way to sign them. Publishers need to create a signing key, build a catalogue that names their key and a serial number and is signed with it, sign an existing catalogue (for example a handover to a new key), and check whether a catalogue or program file carries a valid signature. The new `keygen`, `sign` and `verify` commands, and `--key`/`--serial` on `build`, should cover this. A key file must never be overwritten, and no command should leave a half-written output behind after a failure.

Today `main` accepts `build` only in the exact form `build DIR -o CATALOGUE`, with `argc == 5` and `argv[3]` equal to "-o". It hands the output to `WriteReplacing` with a callback that runs `BuildCatalogueFile` on a temporary path. Nothing produces a key, puts publisher fields into a catalogue, signs bytes, or reports on a signature. The build helpers now offer `BuildCatalogue` into a document and `SetPublisherFields(doc, public_raw, serial)`. The catalogue side probably provides `SignCatalogue`, `PublisherKey`, `CatalogueSerial`, `HasPublisherKey` and `PublisherSignatureProblem`. That leaves the command-line layer to wire them together.

Signing works on bytes held in memory, not on a file some callback has written, so `WriteReplacing` fits badly. I'll add `WriteWhole`. It opens a temporary file beside the target with `O_EXCL`, writes in a loop that retries on `EINTR`, then runs `fchmod` and `fsync`. After that it either renames the file over the target or, in exclusive mode, calls `link()`, which refuses an existing target. The temporary file is unlinked in every case, so a failure leaves nothing behind. `keygen` uses exclusive mode with mode 0600, and it also checks `exists` first so the usual case gets a clear message. Outputs of `build` and `sign` are replaced, with mode 0644. Failures are thrown as an `Exception` carrying only the message, which `main` already prints and turns into exit status 1.

`build` now needs optional flags, so I'll parse "name value" pairs after the positional argument with a small `Options` helper. It returns nothing when a value is missing, a name repeats, or a name is not in the allowed set, and `main` then falls through to usage. `build` also requires "-o". `sign` requires exactly `-o` and `--key`, which it checks with `argc == 7` and a map of size two. A generic parser is simpler than hand-matching every argument order.

In `Build`, with no `--key` the old path stays as it was, and `--serial` on its own is refused. With a key, the serial defaults to the current time so that each build gets a larger one. An explicit value has to pass `ParseDecimalDigits`. The document is built, the publisher fields are set, it is saved to a string stream, and the signed bytes are written. `ReadKey` rewraps `ECryptoError` with the key file's name.

`Sign` first parses the input as a catalogue, so it never signs arbitrary bytes. It then warns on stderr in two cases: when the catalogue names no valid key, and when it names a different key from the one in use. The second case is legitimate for a handover, so it is only a note. `Verify` loads either kind of file and prints three lines: the key (base64, "malformed" or "none"), the serial, and the signature state. It returns 0 only when the signature is valid, so scripts can rely on the exit status. Usage text and the header comment list the new forms.

Tests should pin these down. `keygen` should refuse an existing file, leave the file at mode 0600, and print the public key. `build --key` followed by `verify` should report valid with the given serial. `--serial` without `--key` should fail, as should a non-numeric serial. Duplicate or unknown options should give usage and exit 2. `sign` should refuse input that is not a catalogue, and `verify` should return 1 for an unsigned catalogue. A failed write should leave no temporary file.